When the computer's playback is routed through KORVANE, KORVANE is the default output. The desktop's volume keys, slider and mute then act on KORVANE itself, so they change the level the DAW receives. The speakers or headphones the user actually listens on stay unchanged. Desktop volume and mute should set the listening output's level while the route runs, and the DAW's level should stay untouched. Output devices should also offer mute as a property, like volume. The default output should also stay sensible when the remembered output has been unplugged or the session is slow to switch.

Today `lookupDevice` answers `kAudioDevicePropertyVolumeScalar` for a plain output with a sink node. It reads only the main element, takes the cube root of the mean channel volume, and marks it settable. `setPropertyData` turns the level back into a cubic linear value through `setVolume`, which writes `channelVolumes` and waits up to `kWriteSeconds` until the node reports them. Mute has no equivalent at all. When a route is started, nothing ties the desktop's controls to the physical output behind KORVANE. The session's default sink is KORVANE, so every volume key lands on KORVANE's node and scales the signal going to the DAW.

I want an object owned by the hardware, `VolumeForwarding`, that follows one output by UID. While KORVANE is the default, it hands the desktop's level and mute on to that output. I create it under the connection lock in the constructor. In the destructor I reset it before `procs_` is cleared, so it never outlives the connection. The hardware decides what to follow in `forwardVolumeOf(proc)`. If the proc's device carries KORVANE among its members, the listening output is a member that is not KORVANE, has a sink node and has no subdevices. As I am writing it, the last such member wins. Otherwise nothing is followed. I call it after a filter is attached in `startDevice`. In `stopDevice` and `destroyIOProcID` I call it with 0 only when that proc is the one being followed, tracked in `forwardingProc_`. This keeps an unrelated proc stopping from dropping the forwarding. I tie it to started callbacks rather than to the default-output switch, because only a running route defines which physical output is being listened to.

Mute follows the same rules as volume in `lookupDevice`: output scope, main element, not KORVANE, not an aggregate, a known sink node with channel volumes. Both become settable. Writing it needs the same set-then-wait logic as volume, so I factor that into `setSinkProps`, which takes the props pod and a predicate on the node. `setVolume` and `setMute` then only build their pods. On the KORVANE side, a desktop mute or volume must not silence the DAW feed. The driver's props handling probably has to separate what the desktop displays from what is applied to audio, taking soft volumes into account. That part still needs checking alongside this.

Two default-output gaps fit here. First, if the output the earlier default stood for has since been unplugged, choosing another output currently counts as a fresh choice, and it is written over what the session remembers. I treat an earlier default whose effective and configured outputs are both absent as grounds for restoring too. The new output then becomes the current default only, and the user's own output returns when it is plugged back in. Second, if the session does not make KORVANE the default within `kDefaultOutputSeconds`, a late switch could still land and leave playback on KORVANE. On that failure I put the configured value back. Where nothing was configured and the earlier effective name is not empty, I name the earlier effective output, because removing the key would let a late switch stand. Then I forget the earlier default.

While building port lists in `startDevice`, I give each channel a readable name. It is the member's name plus the port's channel, or its 1-based index when no channel is known. This gives graph tools and JACK programs labels like "to Built-in Output FL".

The tests should run pipewire-pulse and set the speakers to 0.8. Then make KORVANE the default and start a route to the speakers. pactl on the default sink should read 80%. Setting 50% through pactl should move the speakers' listening level to about 0.5, and KORVANE's own props should stay unchanged. Mute should behave the same way. A separate check should pin down the route filter's description and exact port names.